While the analyser is connected and idle, the connection watchdog asks it for its identity every connected period to check that it still answers. On an instrument that puts it into remote and locks its front panel, so a user working the analyser by hand between scans is kept out. The watchdog should send nothing to an idle analyser. It should still notice a lost analyser, such as a pulled cable or one switched off, from the program's own reads of it, and still reconnect once it answers again.

Today AnalyzerStoppedAnswering loops up to kLostAfterFailedReads times. Each time it calls ProbeAnalyzer with kProbeTimeout, which goes to CDeviceManager::ProbeAnalyzer. That sets a session timeout, sends an identity query on the VISA connection and then resets the timeout. The analyser counts as lost only when every read fails. So the watchdog itself produces a steady "*IDN?" traffic on the instrument, and that traffic is the cause of the remote lock. Shortening the probe or spacing it out would only make the lock rarer. The question has to be answered without talking to the instrument at all.

The analyser driver already does its own reads and can track consecutive failures and whether its session fell out of step. So I am replacing ProbeAnalyzer with IsAnalyzerAnswering, which sends nothing. The manager keeps the rules it has now: it only tries the device lock, it steps aside during a scan, and it answers nullopt unless the held connection is a real instrument session. That check also needs a bound driver now, so it moves into a helper, HasInstrumentSessionDriver, and the manager asks m_analyzer->IsAnswering(). The watchdog becomes a single check: it reports lost only for a definite false with no stop requested. kProbeTimeout goes away, and kLostAfterFailedReads stays as documentation of the driver's count. QueryAnalyzerIdentity should go through the driver when one is bound, so those reads are counted and keep to the session's exchange rules.

The test double forwards the new call. The simulator test should pin that the analyser sees exactly one "*IDN?" per connection and nothing else. The cut-link test can no longer rely on the watchdog's reads to detect the cut. It binds a driver, cuts the relay, and makes the program's own identity reads fail kLostAfterFailedReads times. It then expects the analyser to be lost within a connected period and reconnected later.